The broker's fairness promise breaks in two cases. When every waiting place is held by requests to a module that answers, a client sending one request at a time is refused outright. Only requests to silent addresses can give up their place today. Also, an address nobody has heard from is treated as answering until a request there fails, so clients that try many unused addresses each cost other clients a full wait. I want a client holding fewer requests never to be starved by one holding more, and unheard addresses treated as silent from the start.

Today, when all places are taken, sEnqueue lets a new request in only if it goes to an address that answers and sDropOldestToSilent finds some request to a silent address to evict. If flooders keep the queues full of requests to the served module, or to a routed module that answers slowly, nothing can be evicted. Then a light client gets "request dropped" every time. The rule is tied to address silence, but the real unfairness is between clients. So I base eviction on how many requests each client holds. A client under its own sMOST_WAITING_OF_A_CLIENT bound takes the place of the newest request of whichever client holds the most, provided that client holds more than it does.

For the choice among ties I walk the clients in turn order starting after state->served, and keep the last one that has the most (using >=). The client whose head is about to go is first in that order, so it loses only on a strict maximum. Because I pop the newest request, a head only goes when that queue holds a single request. If that pop empties a queue, I clear owedTurn and headToSilent and call sEraseIfIdle. That queue held more than ofClient, so it is never the enqueuing client's. The old re-lookup of the client after the drop is then unnecessary. Walking in turn is the same step sNextInTurn already takes, so I factor it into sAfter.

The second gap is silence. The silent marks start false, so a never-heard address counts as answering. Every first request to it holds the link for a whole wait before it is ever demoted. Clients walking through many addresses cost others one wait per new address. Elsewhere I mark every address silent at creation. aServer_SetModuleAddress clears the served module's mark. Nothing in this file reads the marks differently, because sToSilentAddress already does the judging.

That change exposes a flaw in how turns are owed. Now owedTurn is set only when sNextInTurn returns an aged request. But a request to a silent address can also go simply because nothing answering waits. A request to an address that used to answer can also go unanswered in hand. Either holds the link for a wait, and neither makes anyone owed. I move the marking to the end of the request in hand. I record at hand-over whether it went to a silent address, from next->headToSilent as sNextInTurn just judged it. I also record whether the sync thread reported sMSG_DROPPED for it. When it ends, if either is true, every client whose head goes to an address that answers is owed a turn. Both end paths, sMSG_DONE and the no-news timeout in sBrokerAfterWait, go through one helper so that neither forgets this.

I re-judge silence there with sToSilentAddress rather than reuse headToSilent, because the marks may have changed since the last turn was chosen. sNextInTurn keeps its existing rule: an aged request waits while any client is owed. It only stops setting owedTurn itself. The header comments at the top of the file, on sDispatch, and on owedTurn need rewriting to match.

Tests should pin down three things. With 17 or 32 clients flooding a routed module that answers slowly, a one-at-a-time client is answered within the request in hand plus one wait each time. The same holds with 32 clients flooding a silent address from their very first request, before any request there has gone unanswered. Clients walking through many addresses that never answer delay a module client by about the request in hand, not a wait per address. The old test that assumed only silent requests are evicted has to go.